A key held down when the puzzle is solved can still skip the solved screen. If its last auto-repeat and its release land in the same frame, that auto-repeat is taken as a new press. Keys held when a load-failure message appears can dismiss it the same way. Only a real new press of a held-over key, made after it was let go, should count. Letting go of it, or auto-repeat, should not.

In HandleSolvedKeys, a key flagged in solvedKeyHeldOver has its flag cleared once it went up this frame or is no longer held. The very next test then accepts WentDown for it. WentDown is fed by every key-down event, auto-repeat included. So a frame holding "repeat, then release" clears the flag through WentUp and also reports WentDown, and the release counts as a press. ClearMessageOnKeyPress has the same flaw with keysUnderMessage. Reordering the two tests would not help, because WentDown itself cannot tell a repeat from a fresh press.

The key state now records whether a key-down arrived while the key was up, and PressedFromUp exposes it. With that, a held-over key keeps its flag while it is still held and has no press from up. Otherwise the flag clears, but the frame only counts as a press if PressedFromUp is true. A release followed by a fresh press within one frame still counts, which the existing comment requires. A plain release, with or without a trailing repeat, does not. Keys that were never held over stay on plain WentDown. The solved-screen test should add one auto-repeat just before the release in a single frame and expect SCREEN_SOLVED to stay. The input test should check that a repeat sets WentDown but not PressedFromUp.